Binary property-list object kinds are written as raw hex nibbles such as 0x5, 0x6, 0xA and 0xD. They are also redefined separately in the reader, the bounds checker, the string extractor and the writer. I want one shared, named definition used everywhere, so the readers and the writer cannot drift apart and the code reads clearly.

Right now the bounds checker's leaf test treats a header as a string when its kind is 0x5 or 0x6. It picks the unit width for holdsNul by testing for 0x5 again. The reader's switch, the string extractor's private dictionaryKind, asciiKind and utf16Kind, and the writer's shifted type bytes each restate the same nibbles in their own way. A typo in any of them would misread one object kind silently. I'll move them into one shared header of kind constants, with a helper that builds a marker byte from a kind and a count. The walk include moves to its Platform/posix path alongside it. Here I keep the logic identical but name it. I compute an isAscii flag once. That flag both selects the 1- versus 2-byte unit and, together with the UTF-16 check, decides whether the object is a string at all.

The behaviour has to stay exactly the same, so existing tests should already cover it. What they should pin down: an ASCII string containing a NUL is rejected, a UTF-16 one with a NUL unit is rejected, and non-string leaves pass through unchecked. Checked objects should still be skipped on a second visit. It is also worth a round-trip test through the writer. That confirms the markers it builds from the shared constants still match the old literal bytes.